On a two-tab article page (for example a screen that shows one publisher's text and another's), find in page only searches the tab that is showing. Users cannot tell whether the words they seek appear in the other tab's article. The find bar should also report matches in the other tab, labelled with that tab's name.

DBForm is gaining page tools: find, search marks and read aloud. These tools take a source for the other tab's text through setOtherTabSource, which calls the virtual OtherTabText. In the base class that returns nothing. ABDBForm has two tabs, firstTab_ and secondTab_, and the selected one is selectedSource_. So this is the form that must override OtherTabText. The other article is not laid out. I do not want to disturb view_, so I will not lay it out. Instead I walk the record's list under textField_ and pick the article whose SOURCE publisher code matches the tab that is not selected. I run its TEXT through pagetext::markLinks with a link predicate that always returns false, then through the new plainTextOfRichText. Only the plain words matter for counting.

Edge cases: either tab is kNoSource, meaning a single-source page. Other cases are a record that is not a table, a missing list, and a TEXT that is not a string; that last one becomes an empty view. The tab label comes from AppText with tabLabelKey. It falls back to "other" when theGuide() is null. Tests should check the label, check the text for the unselected source, and check that nothing is returned when there is one tab.